Today the rig's output files behave badly. A failed run still saves the registry back to its .reg file, overwriting the user's settings with the state of a run that went wrong, such as a leak found at stop. A caller that knows its run failed has no way to say "don't save". An unwritable registry path is only found at Stop, after the whole run. The packet capture covers only controller 0, so traffic on other controllers is lost. I want bad output paths rejected at Start with the reason, a failed run to leave the registry file untouched, and every controller's traffic captured.

Right now Start loads the registry file if one exists and then sets registryReady_ straight away. It creates the controllers and after that starts a capture on ControllerAt(0), which reports only that the file could not be created. Stop removes the units, checks that the driver unloaded, stops controller 0's capture, and then saves the registry whenever registryReady_ is set, whatever problems the checks found. So a leak, or a caller's own failed test, still writes its changes over the user's file. A registry path that cannot be written only shows up at the very end, when the run's work is already done.

I'll move output validation to the top of Start, before anything else runs. The registry goes through the Registry service's CheckRegFileSavable, and any failure message is passed back as is. The capture moves to the bus level: sim::usb::StartCapture opens one usbmon capture that all controllers share, and it fills in a reason string, which I append to the "cannot create the capture file" message. This way an unwritable folder, a missing directory or a path that is a directory fails before any unit is attached. The other option, keeping the capture on controller 0 and opening one file per controller, would split the traffic across files. A single shared capture, with bus numbers telling the controllers apart, is simpler to read. Stop then calls sim::usb::StopCapture on the machine.

For saving, registryReady_ moves to the very end of Start, after the driver loads and the units attach, so a start that fails partway never saves. Stop takes a Registry argument that defaults to Save, so existing callers don't change. It saves only when asked, when problems is empty, and when the registry is ready. The header comments need updating to match: the Start and Stop descriptions, pcapFile's comment, and the meaning of registryReady_. CheckRegFileSavable is new on the registry side, and I should check that it leaves no file behind when the path does not yet exist.

The tests should pin these things down. A file left byte for byte as it was, even a UTF-8 one, both when the caller passes Keep and when the stop finds a leak. Unwritable registry and pcap paths failing Start with the path and the strerror text in the message, and with no units attached. A capture from two controllers containing usbmon records for both buses, 1 and 2.